Several test files each carry their own identical copy of a small helper that hashes a string with SHA-256 and formats it as "sha256:" plus 64 hex digits. The same is true of a recursive directory-removal helper in the fuzz harnesses. These copies can drift apart and add noise to every new test. The aim is to define each helper once in the shared test support code, have every test and fuzz target use that single definition, and keep test behaviour exactly as it is today.

At least three test files define a local digest_of in an anonymous namespace: the fault tests, the multi-process stress test, and the manifest tests. The body is the same each time. It runs sha256_init, sha256_update over the data and sha256_final into 32 raw bytes, converts them with storage::bin_to_hex, and prepends "sha256:". The tests use the result to name expected blobs, to build finish_upload arguments, and to check that stored files hash to their own names. Having the copies agree is only a matter of luck, and a fix made to one would not reach the others.

I am adding a declaration, digest_string(const std::string&), to the shared test utility header next to list_names and exists. It goes there because read_bytes and list_names already live there and every test links it in. Its implementation in the matching source file will be the body these tests already use. Each test drops its local copy and calls digest_string. I am choosing a new name over keeping digest_of so the shared helper cannot clash with, or be shadowed by, any local copy I miss. Any missed caller will then fail to compile instead of quietly binding to an old local version. Those files probably also include the sha256 and hex headers only for this helper, and I should check whether they are still needed.

The two fuzz targets do the same with remove_tree. They will include fuzz_support.h and bring in fuzz_support::remove_tree with a using-declaration. Behaviour must not change. The existing assertions, such as files hashing to their names and a tag link equalling the body's digest, will pin down that digest_string produces the same 71-character string as before.